In the part-set dialog's parts list, text in a part's quantity cell that is not a whole number, such as "dwa" or "2,5", does not seem to be refused on OK. It probably ends up as some number, likely 0, and may be written to the part without any message. Such an entry should leave the part's quantity unchanged. It should print a failure line naming the part, as other refused values already do, and the rest of that row and the other rows should still be saved.

Today SaveRow reads the quantity with GetCellInt(row, kQuantity) and calls part.SetQuantity when the value differs from the part's. SetQuantity already refuses values outside 0-32767 and prints them. Nothing checks that the cell held a number at all, though, and I still need to confirm how GetCellInt treats "dwa". If it yields 0 or a leading-digit prefix, a typo silently overwrites a real quantity. So I will read the cell text through CellText and parse it myself.

A small helper in the anonymous namespace, ParseWholeNumber, is enough. It trims blanks, allows a leading "-" only when digits follow, and requires digits everywhere else. It caps the length at 9 characters so wcstol cannot overflow a long, which also makes the later cast to int harmless. I keep the sign rather than rejecting negatives here, because "-3" is a number that SetQuantity already refuses with its own message. The helper judges form only, and range stays with the part. Empty text, a lone "-", "dwa" and "2,5" all fail. On failure I call PrintRowFailure with "SetQuantity" and a status constant, kBadInput = 3, which I assume PrintErrorStatus shows sensibly; that needs a check. Then SaveRow carries on with material, type and name, so the rest of the row is still saved. The header comment for quantity should say that a cell with no whole number is printed and left unchanged.

The existing dialog test should first confirm "Przód" is still recorded as (2, 1). It should then run an edit setting "dwa" into that row's quantity and press OK. Finally it should check that the record is still (2, 1) and that the transcript contains "Przód: PartsSet_PartsList::SetQuantity".